The verdict table's comparison test against a plain hash only feeds it fairly short words, so words too long to keep in their own slot, and words right at that length limit, are never checked. The test should cover short, boundary-length and long words together, mixed in one run.

The sameAsHash_data rows pass an alphabet, a number that probably caps the word length, and a number of operations. The existing rows stop at lengths of 6, 9 and 4, so they probably never exercise the path where a word is too long to keep inline and is stored apart. That path, and the switch between the two kinds of storage, are where lookups and growth are most likely to go wrong. I add one more row that uses ten letters and a cap of 2 * WordVerdicts::inlineLength + 2.

Tying the cap to the constant keeps the row meaningful if the inline length changes later. It also guarantees that one run mixes inline words, words at exactly the limit, one character past it, and words well beyond it. With 20000 operations the table has to grow repeatedly, so long words get moved during a rehash, and the test should still see every answer match the hash reference. Ten letters keep short words repeating often, so lookups of known words are exercised alongside fresh inserts.